The way a folder's real location is worked out, with links resolved or the cleaned absolute path when the folder does not exist yet, is written twice: once for checking whether a path lies inside a folder, and once for replacing data folders on restore. The two copies can drift apart. One shared definition is wanted, so both places always agree on where a folder really is.

In this file, IsInside uses a local helper, Real. Real takes the canonical file path of a folder and falls back to the cleaned absolute path when the folder does not exist. The restore code has a function, RealFolder, with the same body. It sits in an anonymous namespace, so nothing outside that file can reach it. If one copy changes and the other does not, IsInside and the restore could disagree about whether a linked data folder is the same place. That matters because the restore replaces a folder where it really is.

Instead of keeping both, I'll move RealFolder out of the anonymous namespace and declare it in the header next to SafetyFolderFor, with the comment about links placed on the declaration. Then I'll drop Real here and call RealFolder from IsInside. This file probably already includes that header; I need to check. Behaviour stays the same. A test should pin down that IsInside gives the same answers for a folder reached through a link and for one that does not exist yet.